The printed charts for annual and monthly heat balance, window balance, and monthly and annual energy stop growing their scale step at the top row of their tables. A large enough value then draws bars that run out of the chart frame. Past what five steps of the top row can cover, these scales should keep growing 1-2-5, the way the on-screen cooling and heat-balance charts already do.

Each of the five print step functions, from druckStufeJahresbilanz to druckStufeEnergieJahr, returns schrittAusTabelle(t, value) and nothing more. A value above the table's last threshold gets the top row's step however large it is. With 10000 as the annual top step, an annual loss of 200000 would need twenty steps, so the bar leaves the frame. The screen's cooling and heat-balance charts avoid this by passing the table step through schrittFortsetzen with n = 5. The cooling charts do it inline, and the heat-balance file has a private helper called offen. The print code was simply never given that treatment.

Copying offen a third time would leave the same rule written in three places. Instead I am adding a shared schrittOffen(t, maximum, n = 5) next to schrittFortsetzen. I will drop offen and use schrittOffen in the heat-balance, cooling, monthly and annual balance code, and in these five print functions. Inside a table nothing changes, because schrittFortsetzen keeps the step when the maximum is below n steps. The header comments need new ranges, for example 10000 from 10000 up to 50000, then 20000. A test on a small table should pin both sides of the boundary: 2499.9 keeps 500 and 2500 gives 1000. It should also check n = 4, a very large value, and the default of 5.